Every savepoint a request opens, such as one for a BLOB copy, currently allocates. It builds a fresh list of the table's cursor places and copies each cursor's key. It also copies every dirty block whole, even when only a few bytes of it change. That costs time on hot write paths like bulk inserts. Savepoints should be cheap, and a rollback must still restore every byte and every cursor exactly.

Today `InSavepoint` makes a local vector of `TqnCursorPlace` on each call. It reserves room and pushes one entry per cursor, so a copy of each cursor's `Key` is allocated every time. I want the engine to keep these lists between requests. There will be one per nesting depth, because a BLOB copy's savepoint sits inside the outer one and holds its writes' places. Each list gets resized and its entries overwritten, and `Key.assign` reuses the capacity it already has. The storage has to be a `std::deque`. Growing a vector for an inner depth could move the outer list while the outer savepoint still holds a reference to it. A small guard object raises `placesDepth_` on entry and lowers it on every exit.

On the buffer-manager side, `SavePage` keeps only the byte range a caller names through `DirtyRange`. Because the same block can be saved first in parts and later whole, the rollback has to run newest-first. Then the oldest bytes land last. A randomized test should mix range, whole-block and header changes over blocks that are already dirty. It then checks that a rollback restores every byte and that a kept savepoint keeps the changes.